The Navigate menu offers only Today. There is no way to step to the next or prior month or year, to jump between highlighted task dates, or to start a text search from the menus or keyboard. We want those commands, with familiar shortcuts such as Page Up/Down and Ctrl+F. They should work no matter which pane has focus.

Right now the header declares one Navigate action, today, and no find action. The calendar pane is gaining month, year and highlighted-date stepping, so each of those needs a QAction in this header that the menus and toolbar can hold: nextTask, priorTask, nextMonth, priorMonth, nextYear, priorYear, plus find under File. The catch is that Page Up, Page Down, Ctrl+Home and the Ctrl variants are keys that the notes pane and the grids probably handle themselves. A plain window shortcut would then lose whenever one of them has focus.

I could set the shortcut context on each action. But the caller still has to pick out which actions must beat the focused control's own use of the key. So I'm keeping a separate navigation_ list next to all_, with a const accessor, and the window can do whatever interception it needs from that list. find belongs on it too. Beyond this header, the menu and toolbar wiring has to change. A test should check that each new action has its intended shortcut and is listed in navigation().